Building the histogram bins is slow when the pixel range is wide. The lookup table behind the counting evaluates the floating-point bin formula once for every value in the range, and for deep frames that setup cost is paid on every count. I want the table built much faster, with every entry exactly equal to what the bin formula gives today, including values that fall outside the histogram.

Today `CountByTable` resizes a thread-local `int16_t` table to `range + 1` entries and fills it by calling `HistogramBin(d, width)` for each d. That is one division and a floor per entry, which adds up when `range` spans much of the 32-bit space. The bin is floor(d / width + 0.5): the division, the addition and the floor are each monotonic in d, even with rounding. So the table is a run of equal bins for each of the 300 bins, followed by a tail of out-of-range values. I can find each run's start with a binary search over d, giving 301 searches of about log(range) steps each, and then fill the runs with `std::fill`. That needs `<algorithm>`.

I could instead work out each boundary in closed form, roughly ceil((bin − 0.5) · width). That risks being off by one wherever the double rounding differs from the per-d formula. Searching with the same expression keeps every entry identical. Everything at raw bin 300 and above gets -1. I still need to confirm that `HistogramBin` gives exactly that, and -1 past bin 299. A test should compare the new table against `HistogramBin` entry by entry, over many widths and ranges, including a range of 0 and very wide ranges.